The allocation benchmarks replay only one generated workload under fixed names, and their "fragmented" runs don't fragment the okr heap. The live blocks between the holes can be moved by compaction, so okr gets its holes merged back while malloc keeps them. I want every sequence the program now builds (workload, parser, editor and frame traces) benchmarked under its own name, with holes that stay apart for every block source. A resize that fails mid-replay must fail the run rather than pass unnoticed. Timings on a shared machine should hold steady across repetitions.

Right now `Fragment` makes 2 * kHoles blocks of kHoleRequest bytes and disposes of every other one, and the comment says each hole is held apart by a live block. That holds for malloc, whose blocks never move. An okr handle can be slid down by compaction, though, so the blocks between the holes can be packed together and the 10,000 holes turn into one. The okr fragmented number then measures an easier heap than malloc's. The fix is to pin the surviving blocks. The block sources now have a `Pin` call that locks the handle for okr and does nothing for malloc, so I call it on pins[i + 1] in the same loop that disposes of pins[i]. Because the vector holds 2 * kHoles entries and i steps by two, i + 1 is always in range. Both sources still go through the same steps, which is the point of the comment at the head of the file, and I'll rewrite that comment to say the holes are kept apart by locked blocks.

I still need to check that `ReleaseAll` can dispose of locked handles. If MemDisposeHandle refuses a locked handle, or asserts on one, the pins need unlocking first. That needs a look before I rely on it.

Sequences can now contain resizes, and a resize can fail. `Replay` used to return nothing. With `Apply` reporting failures, it should return how many resizes failed. When the count is nonzero, I'll report a failed resize as the failure message ahead of `AfterReplay`'s own check. A run with a failed resize didn't do the same work as the others, so its timing means nothing. The count is read after `PauseTiming`, so checking it costs the timed loop nothing.

Naming has to follow the traces. The caller now builds a list of traces and calls `RegisterWorkloadBenchmarks` once per trace with its name. So registration takes a name prefix and appends "/loop_only", "/okr" and "/malloc", plus the fragmented suffix `kHolesSuffix`. That suffix probably lives in a shared header so the summary reporter can match the same names. `Register` takes a std::string and passes `c_str()` to `RegisterBenchmark`. The temporary outlives the call, and I believe the library copies the name, which I should confirm. The Workload pointers point into the caller's vector of traces, which lives until `RunSpecifiedBenchmarks` returns, so they stay valid.

An iteration replays about a million steps, so a few iterations per repetition are enough. Setting `MinTime(0.2)` keeps each repetition short, so many interleaved repetitions fit in the run, and that says more on a busy machine than a few long ones. To check it, I'd run the fragmented okr benchmark and confirm the free block count after `Fragment` is still kHoles. I'd also confirm that a forced resize failure gives the new error rather than a pass.